The stats tests cannot find their reference data. The listing reference, the NIST StRD datasets and the distribution reference CSV are all looked up under a "stats/data" path below ZX_TEST_DATA_DIR that does not match where the data is actually placed. The tests should read the real files so they check actual values instead of failing or passing against empty input.

Right now loadListings and loadNist open ZX_TEST_DATA_DIR + "/stats/data/...", and the distribution test's loadReference does the same with "/stats/data/distribution_reference.csv". ZX_TEST_DATA_DIR probably already points at the stats test directory, so the extra "stats" segment doubles it. An ifstream that fails to open gives no error. getline simply returns false, so the loaders hand back empty maps, sets or vectors without any complaint. I'm fixing this by dropping the "stats" segment in each path and keeping the "/data/..." tail. I'm not redefining ZX_TEST_DATA_DIR in the build, because other users of that macro probably expect its current value, and I still need to confirm how it is defined.

All three loaders have to change together, and I should grep for any other "/stats/data" string. The silent empty result is the part that worries me. A test should check that each loader returns non-empty data, or that the stream is open, so a wrong path fails loudly next time.